In resume mode, whether set by autoexec's "resumeplaylist", a watchdog restart or a resume marker, the player turns the flag on but never records which item is on air. After a crash or kill, the next start has nothing current to resume from. Each item that starts should go into run.ini [LastFile] LastFileName at once, and an empty value should be written after Stop. The [LastProfile] entry must stay untouched, and a write failure should be logged without a message box.

The shell sets its own resumeMode flag in three places: runAutoexec, and the watchdog and resume branches of actOnWatchdogMarkers. Nothing tells playback about it, so no started item reaches run.ini. I'll put those three into one private helper, enterResumeMode. It sets the flag and calls a new ShellServices::setResumeMode hook, which TForm1 passes on to the controller. The flag has to be on before play() is called so that the first started item is already recorded. The tests should pin that order, "resumeMode 1" then "play".

The actual write stays in the shell, in writeLastFile, which uses runIni.setLastFileName. Playback reaches it through a WriteLastFile PlaybackHook. On failure it calls logLine with the error and shows no prompt, because playout must keep going. One edge case is closing the program. stopAudio stops the decks without a Stop command, so it should switch resume mode off first. Otherwise the shutdown would clear LastFileName and lose the item to resume after. Tests should check that the file name is written, that an empty name is written after Stop, that LastProfileName is preserved, and that an unwritable run.ini shows no box.